The GDI compatibility layer provides a dark-gray stock brush that the project does not need. It should be dropped from both the header and the stock-object table so the emulated surface stays minimal, and any future use fails to compile instead of quietly working.

Right now the Table constructor registers DKGRAY_BRUSH as a stock brush with RGB(64, 64, 64). GetStockObject lists it among the stock cases alongside the white, light-gray, gray, black and null brushes, and the header defines it as 3. I want it gone everywhere at once. If I only dropped the table entry, GetStockObject would still accept the case label but hand back a key with no entry behind it. If I only dropped the define, the table and switch would stop compiling. So I remove the brush(...) registration, the case label and the #define together. The other values stay as they are: BLACK_BRUSH stays 4 and NULL_BRUSH stays 5, even though that leaves a gap at 3.

Once the define is removed, any caller that names DKGRAY_BRUSH breaks at build time. That is what I want, but I still need to search the project for such callers. A caller that passes the literal 3 now reaches whatever the default branch of GetStockObject does, and I should check what that returns. A test should confirm that each remaining stock brush still resolves to an object with its expected colour and that NULL_BRUSH is still flagged as null.